The options window shows only hard-coded Chinese text. That covers the page names, the double-click action list, the MB/GB choice and the high-memory trigger label. Users who do not read Chinese cannot use it. These texts should follow a chosen language, with English as a second option. Chinese stays the default, and its wording must not change by a single byte.

Right now this file holds three arrays of literal Chinese strings, kDoubleClickActionNames, kGbValueNames and kOptionsPageNames. HighLabelText builds the trigger label by joining a Chinese sentence around the percent value. The dialog code passes these char pointers straight into Widen and the combo boxes, so nothing can follow a language choice. I'll turn each array into an array of text identifiers and let callers resolve them through Text. HighLabelText becomes a FormatText call on an identifier with a {1}-style placeholder for the percent. I'm not adding English copies beside each array. Keeping identifiers here means a language switch only has to look things up again and refill the controls.

The dialog then has to resolve the identifiers. The tab captions need Text around the page name. The combos get refilled with their current selection kept. The array sizes must stay 7, 2 and 5, because the combo indices and the page count depend on them. The Chinese label has runs of padding spaces. A test should check that FormatText on the trigger label with "90" gives exactly the old string. Tests should also check that every identifier has text in each language with the same placeholders.